When a movie's index file is stale, truncated, or belongs to another movie, the tool still accepts it, or it quietly rebuilds the index without saying why. A file cut short in its header loads as an empty index. An index that doesn't match the movie goes unnoticed until seeks land in the wrong place. Loading should reject an index that clearly doesn't fit the movie and leave no half-loaded state behind. Whenever a found index file is unusable, the user should see a message that names the file, gives the reasons, and says the index is being rebuilt.

Today `loadIndex` reads the sequence list and then the GOP list through `Record<T>::loadEntries`, calls `relink()` and reports success. The only guard in `loadEntries` is a range check on `listFirst` and `listLast` against `kMaxFrame`. If the file ends inside that head, the two values read back in a way that passes the check and looks like an empty list. So a truncated file is taken as a valid, empty index. Nothing compares the loaded entries with the movie either. An index from an older version of the file, or from a different movie with the same name, loads cleanly. In `openIndex`, a failed load falls through to `genIndex` silently, and the errors explaining why are left in `ErrorList` for the caller to report.

First I'll make `loadEntries` treat `r.eof()` as corruption, using the same message and offset as the other failures. After both lists load without error, I want a `mismatch()` check that returns a reason or an empty string. A full verification would cost as much as rescanning, so I'll keep it cheap. It rejects the index when `sequences.last` exceeds `gops.last + 1`. It checks that the first and last sequence entries seek to a sequence start code, and the first and last GOP entries to a GOP start code. Finally, it fills the picture cache of the last GOP and requires that `range.first` plus the largest `temporalReference` equals that GOP's `range.last`. The cache is cleared afterwards so the check leaves no picture data behind. On a mismatch, `loadIndex` pushes "The index does not match the movie: REASON.", empties the index and returns -1.

Emptying is already done inline at the top of `genIndex`. I'll move that block into a public `clear()` and call it from both places, so there is one definition of an empty index.

There are several edge cases. `stream.seek` to a position past the end of a shorter movie probably records an error. The helper `pointsAtCode` notes the `ErrorList::count()` before seeking and pops anything new, so a bad position counts as a mismatch rather than leaving a stray error. An empty sequence list skips its check, and an empty GOP list ends the check with no complaint. If `fillCache` returns null, `lastFrame` stays at `range.first`. The check only runs when `ErrorList` is still empty after loading, so it never hides an earlier parse error.

Reporting comes next. `openIndex` now returns a string: empty on a clean load or when no index file was found. When a found file can't be used, it returns the `unusableIndexMessage` head, the drained errors, a newline if needed, and "The index is built anew.". The movie-opening code prints this to stderr after the progress bar finishes. The Tcl `loadIndex` command pushes the same head after a failed load. Because errors there drain newest first, the file name leads the reasons. I still need to check any other callers of `openIndex` and the header comments; they should describe the new return value.

Tests should cover four cases. An index file truncated inside a list head is rejected, not loaded as empty. An index generated for one movie and loaded against a different or shortened movie yields the "does not match the movie" message and leaves both lists empty. Out-of-range positions leave no extra records in `ErrorList`. `openIndex` returns an empty string for a good index. For a bad one, it returns text naming the file and ending with the rebuild notice, and the rebuilt index is then saved.